The same list of scalar types is repeated as hand-written switches in several places: reading a scalar's value, type sizes, building DDS variables, netCDF reads. Reading a scalar's value is tied to the constraint-clause header, so other code, such as linear_scale, depends on clause internals. Centralise this so adding or changing a scalar type is a single edit.

Today the clause header defines CEClauseOperand::Constant as its own struct with is_string, number and str. It also declares read_scalar, which the clause source implements with a switch over the nine scalar types and a scalar_value template that does a dynamic_cast and widens numbers to double. linear_scale includes the clause header only to use Constant and read_scalar. value_size, make_scalar in the DDS parser and read_nc_box each carry their own switch over the same types, and is_simple_type lists String and Url beside is_numeric_type, so these can drift apart.

I'll move the value holder and read_scalar into a separate ScalarValue header. In the clause header, Constant becomes an alias for ScalarValue, so clause code that uses the alias keeps compiling. The per-type switches become calls to a shared visit_scalar that passes a type tag (value_type, variable_type, is_string) or runs a fallback for non-scalar types. Some edge cases must still hold. String and Url report size 0. netCDF still throws "has no readable type" for strings. make_scalar passes no fallback, so I need to check what visit_scalar does with a non-scalar type there. Tests should pin value_size for each type, is_simple_type, make_scalar for all nine types, and linear_scale's mismatch messages.